Two problems with the PSQ companion files written beside a saved report.

First, a flicker report saved under the name of an earlier harmonics report leaves that report's good_psq.txt or .csv beside it, although they belong to another test. The earlier companion should be removed, and the user should be told.

Second, a later supply check block that cannot be read (a value that is not a number) makes the test lose its supply check. The next save then writes no companion, although the last valid results and print lines are still held. The test should keep the last supply check that could be read.

Today SaveTXTClick and SaveCSVClick call writeSupplyQualityCompanion only when host_.measurementStandard() is not Flicker. For a flicker report the companion logic is skipped entirely, including its removeEarlier step. So if the chosen name already has a companion from an earlier harmonics save, good_psq.txt and good_psq.csv stay on disk next to a report that has nothing to do with them. The harmonics path already handles the "not this report's" case by removing the earlier companion and showing a message. Flicker needs the same treatment rather than a plain skip.

I'll make both saves always call writeSupplyQualityCompanion and put the flicker decision inside it. This is better than keeping the guard at both call sites and adding removal there, because the removeEarlier lambda and the removed suffix already live in that function. The message stays consistent with the other cases: "This report has no supply check results" followed by "; the earlier PSQ report of that name was removed." It appears only when a file was actually removed. A flicker save with no earlier companion stays silent and then returns. removeEarlier already refuses to delete the report's own companion name and checks that the file exists, so saving a flicker report twice under a fresh name shows nothing.

The second problem is in supplyCheckStored. It sets Report.SupplyCheckDecoded to false before BuildPsqReport and back to true after. When BuildPsqReport throws a ConversionError, the flag is left false. BuildPsqReport is already all-or-nothing: the existing test checks that PsqLines keep the last block that built. But with the flag cleared, writeSupplyQualityCompanion treats the test as having no supply check and writes no companion. That contradicts the kept lines. The fix is to drop the early reset so a failed build leaves the flag exactly as it was. The comment above it should then say the failed block leaves the last one that could. A test that never had a valid block still starts with the flag false, presumably reset when the test starts; that path is unaffected.

One edge case needs a look. The model's SupplyCheckFields must also stay as they were after a bad block. Otherwise the companion would be built from fields that no longer match PsqLines. The new test asserts this through ReplyProcessor. If the reply path writes the fields before calling supplyCheckStored, that part may need adjusting too. I'll check how the processor stores the block.

The existing test TheSupplyCheckBuildsThePrintLinesAllOrNothing currently expects SupplyCheckDecoded to be false after the throw. It has to flip to expecting true, since the test's supply check now stays.

For tests, I'll add one that saves TXT and CSV under a harmonics test with a supply check, confirms both companions exist, then switches shownStandard to Flicker, starts a new test and saves over the same names. It should expect both companions gone and the message shown twice. A second test drives block Q through a real ReplyProcessor wired to the session with quiet hosts. It feeds one valid block, then one with crestPhaseLow set to "err". It expects the conversion error box with "'err' is not a valid floating point value", unchanged fields and PsqLines, and then that saving TXT and CSV produces Run_psq.txt containing the kept field and Run_psq.csv, with no messages.